The sign-in report window's progress bar ("ProgressBar1") can fall partly outside the window, both when the window is first laid out and after it is made smaller, so its right edge gets cut off. It should always sit fully inside the window. There should also be a screenshot of the sign-in report for checking by eye, like the one the vote report has.

The sign-in report window, frmTJSign, is a singleton opened through openMeeting() and show(). Its progress bar is found by the object name "ProgressBar1". The bar probably overruns the window's right edge because it has a fixed geometry rather than one that follows the window's width, so shrinking the window leaves it sticking out. The fix belongs in the form itself: the bar should live in a layout, or be placed from the current width on resize. I still need to look at how the form builds the bar before choosing. I prefer the layout approach over moving the bar by hand, because it keeps working for any size.

The test pins this down as the user sees it. It checks that f->rect() contains bar->geometry() right after show(), and again after setFixedSize shrinks the window by 40 by 20. When the check fails, it prints the bar's right edge against the width. The test needs QProgressBar included for findChild. I also add a DISABLED_Shots test, outside the anonymous namespace like the vote report's. It calls test::SaveScreenShot for "screen_report_sign.png" and runs only when asked for on purpose.